In a word-list window, pressing Delete or Backspace in the word list does nothing. Users expect these keys to remove the selected words, the same as the delete button. They should only work when that button would, so nothing changes while a word list is being read in.

Right now the only way to remove words is PushButton2_Action. It collects the selected words and calls removeWord for each one. The list box has no key handling of its own. The event filter passes key presses to EditField1 only, so Delete and Backspace in ListBox1 do nothing useful. I'll add ListBox1_KeyDown(int key). It returns false for any other key, so normal navigation keeps working. For Delete or Backspace it calls PushButton2_Action and returns true.

I won't duplicate the button's rules. The handler acts only when PushButton2 is enabled and selectedRowNumbers is not empty. That way the busy state during an import blocks the key just as it blocks the button. Returning false lets the key event pass through unchanged. The event filter has to send ListBox1 key presses here, but only with no modifier or just the keypad modifier. Tests should cover three things: the key removes the selected words, nothing happens with no selection, and nothing happens while busy.